Reporting a failed FTDI call costs something even when nothing fails. The operation name is passed as a const std::string reference, so callers passing string literals build a temporary string on every call. This includes the queue poll made on every wait. The name should cost nothing unless a call actually fails.

Today ErrorText, FtErrorReport and the private Failed each take the operation as a const std::string reference. When a caller hands over a literal, a std::string is built before the function even checks whether status is FT_OK. FtErrorReport returns at once for FT_OK, so on the success path that construction is pure waste. It is probably a heap allocation when the name is too long for the small-string buffer. That waste repeats on every wait, because the queue is polled each time. I switch all three signatures to std::string_view. A view of a literal is just a pointer and a length, so the success path stays cheap.

The only place that needs a real string is ErrorText, which concatenates the name with a kStatusSuffix entry. There I build std::string(operation) explicitly, and only after the FT_OK and out-of-range checks. The header needs string_view included, and I add a comment above FtErrorReport explaining why it takes a view. Callers that pass std::string still convert implicitly, though they are worth a look. Tests should confirm that ErrorText still returns empty for FT_OK and for statuses at or beyond the table size, and that the text for a failing status is unchanged.